The project builder hands each build to a shared pool through Qt's concurrent module and waits on it with a future watcher. I want each build to run on a thread of its own. That thread should end completely before the next build starts and before the window goes away. Closing the window mid-build should still wait for the build, since it cannot be stopped. The result should reach the window on its own thread, and be dropped if the window is already gone. The builder should then no longer need Qt's concurrent module.

Right now buildMakefile starts buildFromFolder through QtConcurrent::run and gives the future to buildWatcher_. Its finished signal calls buildEnded, which reads the outcome with result(). The destructor waits on the watcher only while building_ is set. The work runs on a pooled thread I do not own, so "the build is over" means the future is done, not that its thread is gone. I want a std::thread held as a member. The thread does the build, then posts a lambda with the outcome back to this window through QMetaObject::invokeMethod with a queued connection. buildEnded takes the outcome as a parameter and joins the thread first. The join waits only for the short rest of the lambda after the post.

The destructor joins whenever the thread is joinable, then restores the override cursor if building_ is still set. Because the queued call uses this as its context, a report that arrives after the window is destroyed should simply be dropped. There is one sharp edge. If a new std::thread is assigned to buildThread_ while it is still joinable, std::terminate is called. So starting a build must stay impossible until buildEnded has run. Setting the window busy probably ensures this, but it still needs a look. The outcome is copied into the lambda, so BuildOutcome must be copyable. The header also has to swap QFutureWatcher for the thread include, and the buildEnded declaration changes.

A test should check three things. First, a finished build delivers its outcome, setting lastBuildFolder_ and clearing busy. Second, a second build after the first starts cleanly. Third, closing the window during a build waits for it and then exits without a crash.